When order lines are imported into this document, each line's note is always filled with the customer's short name. A note already carried on the picked row is dropped. The row's own note should be kept, and the customer short name used only when that note is empty.

In appendRow, when the document is an order, the BeiZhu field is set unconditionally from the row's Forshort value. Whatever BeiZhu the incoming row carries is ignored. That made sense if the order history always supplied only the customer's short name and never a note of its own. Any source that does provide a real note loses it, though, and the user sees the customer name instead.

I mean to read BeiZhu from the row first, trimmed, and fall back to the trimmed Forshort only when that is empty. A whitespace-only note counts as empty because of the trim. I'll leave a comment saying the order history hands the short name over as the note. The non-order branch, the Color and Qty handling and LimitDate stay as they are. The import tests for Sale053 and Sale055 are being dropped elsewhere. Any new test should pin down two cases: a row with a BeiZhu keeps it, and a row without one gets the Forshort value.